Old and traditional characters that are missing from the team's glosses fall back to a bare note or Unihan's English definition. That happens even when the character is simply another form of one of the 8105 characters in the standard table, and that standard form already has a good Chinese gloss. Such characters should instead borrow the gloss of their one standard form, marked as the same as that form. Glosses that GBK cannot hold should be caught when the glosses are read, not quietly dropped later. The report should say how many glosses were borrowed and how many standard characters still have no gloss.

Right now `main` calls `readGlosses` with the `BuildReport`, and the character table gets the result by value. Inside `writeCharacterTable`, any gloss that `gbkCanHold` rejects is counted as `glossesDropped` and ignored. After that a character either has the team's gloss or falls back to the English definition. Nothing tells the writer which characters make up the standard table, and it has no simplified converter, so it cannot find a standard form to borrow from. That is the gap I need to close.

I'll make `readGlosses` take the GBK check as a predicate and return an optional, so a bad gloss file fails the build at once instead of feeding a dropped-count. `main` also needs the standard set. I'll read `Unihan_OtherMappings.txt.bz2` and pull the characters that kTGH numbers through `tableCharactersOf` with `kStandardCharacterCount`. If the file is missing, or doesn't give the 8105 characters, I'll fail with a clear message rather than carry on with an empty set. An empty set would make every character count as "outside the standard" and borrow glosses wrongly. I'll hold the set in a `std::set` and pass it into the sources together with `*t2s`. That means adding fields to the character-sources struct.

In the writer, borrowing only happens when the character has no gloss of its own and is not a standard character itself. The candidate standard forms come from the OpenCC simplified conversion, which I do in bulk and use only if it lines up with the rows, with a per-character conversion as the fallback. The Unihan simplified variants are added as further candidates. A candidate qualifies only if it is both standard and glossed. `glossSource` should return a form only when exactly one qualifies, because "its one standard form" means that. Tests should cover: a traditional character with one glossed standard form getting the "同" text; ambiguous or unglossed candidates falling back to English; standard characters never borrowing; and a GBK-unsafe gloss failing the read.